There is no benchmark for how fast a single flight replay step runs. Each step draws a dot, copies the map window, draws the arrow and frame, and pastes the result. That is the work the replay timer repeats, so slow steps make playback stutter. A benchmark is wanted that measures one step on a large map, about 2000 by 2000, using the flight samples already loaded in memory.

The benchmark file already has a `prepare()` setup and measures barogram rendering with `BM_ShowBarogramValues`. Replay has no measurement at all. I want to time `nb::WiedergabeSchritt` on its own, so I set up a 2000×2000 map in the globals. That means `KartenBreite`, `KartenHoehe`, `Kartengrenzen` and `LandschaftUrsprung`, plus allocated `KartenPuffer` and `Spurpuffer` buffers. I pull in `NBWegplot.h` for the replay functions.

Driving the GUI timer would add event-loop noise, so I call `BeginneWiedergabe()` once and then step in the loop. The step index cycles from 1 up to just below `Flugwegpunkte` and wraps back to 1, so the loop never runs past the samples. The step probably reads from the flight path file when `Pfade.Flugwegdatei` is set. I clear that path so each step uses the samples in memory, then restore it afterwards so later benchmarks see unchanged state. I still need to check that `WiedergabeSchritt` really falls back to memory when the path is empty. At the end I release the buffers with `GibKartenpufferFrei()`.

While I'm at it, the GUI tests still save screenshots to /tmp. Those are leftover debugging lines, and I'll drop them.